Drawing text by glyph runs costs too much under Wine: every run is rasterised into its own texture whatever its length, and the collector starts a new run whenever the baseline changes. A grid such as the data inspector therefore pays once per row. Callers are also limited to four characters per call, and cannot keep text inside a cell's right edge. Text on many baselines should be collected into one draw, with each line still snapped to whole device pixels. Any length of text should be accepted, and characters that would pass a given right edge should be left out.

Today `GlyphRunText::Add` takes the render target and brush along with x, top and the text. It accepts at most four characters, because it looks each one up into a fixed `std::array` of four glyphs before anything is committed. The collector keeps a single `top_`, and when a call arrives with a different top while glyphs are pending, it calls `Flush` first. `Flush` places each glyph by a horizontal offset from a zero origin with zero advances. It snaps one baseline, `top_ + font_.Baseline()`, to device pixels using the target's DPI, and issues one `DrawGlyphRun` at that baseline. So a table with N rows produces at least N runs. Under Wine each run means its own rasterisation and texture, and that cost dominates however few glyphs the run holds.

The fix is to let one run carry glyphs on many baselines. `DWRITE_GLYPH_OFFSET` already has a vertical component, `ascenderOffset`, which is currently always zero. I can record a top per glyph in a new `tops_` vector. In `Flush` I take the snapped baseline of the first glyph as the run's origin and give every glyph `origin - baseline(tops_[i])` as its vertical offset. Because the ascender offset points up, a glyph on a lower row gets a negative value, which is what I want. Each baseline keeps the rounding the old code applied: round of (top + font baseline) × scale, divided by scale. I compute it per glyph rather than once per run, so each row lands on the same pixels it did when it had a run of its own. The existing reasoning for using per-glyph offsets instead of advances still holds, and now it covers both axes.

Since a change of top no longer forces a flush, `Add` no longer needs the target or the brush. I drop them from the signature and return to flushing only when the caller asks. That also changes every caller: each must stop passing target and brush, and must call `Flush` once after it has added everything it wants in that colour. The inspector window's drawing probably needs the closest look. I add `LineHeight()` to `GridFont`, filled from the same line metrics as the baseline, since callers laying text out by rows will likely want it.

The four-character cap existed only because of the fixed array. I replace it with a `std::all_of` pass over the text that checks `font_.Find` for every character before anything is pushed. That keeps the promise that a refused text leaves the run untouched: empty text or any character without its own glyph still returns false and adds nothing.

For the right edge I add a `right` parameter that defaults to infinity, so existing uses behave as before. While appending, I stop at the first glyph whose `x + advance` exceeds `right`, and drop it and everything after it. This matches what a clip at `right` would hide for whole glyphs. A glyph that only partly overhangs is dropped rather than cut, which I accept for grid cells. Truncation still returns true, because the caller's text was accepted. A glyph that ends exactly on `right` is kept, since the test is a strict greater-than.

Tests should pin down several behaviours. A refused text, either empty or with a missing glyph, leaves the collected state unchanged. Text longer than four characters is accepted. Glyphs past `right` are omitted while earlier ones stay. Texts at different tops go out in a single `DrawGlyphRun`, with vertical offsets equal to the difference of the pixel-snapped baselines, checked at a non-96 DPI so the rounding matters. After `Flush`, `glyphs_`, `positions_` and `tops_` are empty, so the next batch starts with a fresh origin.